Formatting dates through the cached fast path still does more work than it needs to. For every call it queries the date for year, month and day separately, and it grows a heap-backed QString piece by piece using a length it has to work out and keep at compile time. This formatter sits on a hot path, such as list views rendering many dates, so the per-call overhead adds up. The wanted outcome is the same output for every format and locale, produced with less per-call work and fewer allocations.

Right now the formatter's main method recompiles when the format or zero digit changes. It falls back to DateText when the format isn't plain or the year is outside 1000–9999. Otherwise it reserves a QString of m_length and appends text pieces and zero-padded numbers to it. The year is read through date.year() twice in the range check and again in the Year case. date.day() and date.month() are separate calls too, and each one converts the Julian day again. AppendNumber builds digits as chars and appends each one as a QLatin1Char, one QString append per character.

I want one getDate call that fills year, month and day together. After that I'll build the output in a stack buffer, QVarLengthArray<char16_t, 32>, and make a single QString from it at the end. Dates formatted this way are short, so 32 code units covers nearly every case without touching the heap, and a longer format still works because the array grows. With that buffer, the reserve hint and m_length are no longer needed. I'll drop the field and its bookkeeping in Compile. I'm not reusing a member QString as scratch space, because the result is returned by value and still needs its own QString.

Text pieces get appended by reinterpreting QChar data as char16_t, which is fine since QChar is a 16-bit wrapper. AppendNumber switches to the array type and writes char16_t digits. It is still limited to four digits, and I'll note that in a comment: the value is 0–9999, zero-padded to width. The year check stays the same, so the Year case always sees four digits. Day and month keep their piece.width padding.

A test should confirm the output is unchanged. It should cover single- and double-width day and month, literal text between fields, the boundary years 999, 1000, 9999 and 10000, a format longer than 32 characters, and a locale whose zero digit isn't "0", which must still go through DateText.